An event stream today identifies only its canvas. Nothing says which user is watching, so the server cannot tie a stream to a person for live drawing or presence. A stream should be able to name its user as `?user=<percent-encoded user ID>`, proven by that user's key. If the server has no live drawing, the parameter is ignored.

Today `eventStreamCanvas` only decodes the canvas ID from the target, refusing a method other than GET with 405 and a bad ID with 400. A stream carries no user. I am adding a companion, `eventStreamUser`, which returns either the user ID or the refusing response. It returns an empty string when `context.live` is null or not enabled, so servers without live drawing behave as before. It also returns empty when the target has no user parameter. If `wire::presenceUserOf` fails but the query does contain the parameter name, that is a malformed ID and gets 400 "bad user ID". For the key check I reuse `liveKeyRefusal`, the same check a progress command uses, rather than writing a second one, so streams and progress commands cannot drift apart.

The `from_memory` flag is passed through. A refusal that `needsWorker` marks can then be retried on a worker, and the stream code posts that retry. Tests should cover these cases: no parameter, live disabled with a parameter, an undecodable value, a name that is not a presence user, a missing key, and a valid key.